When the owner shares a photograph of a web page to the board, the new board page shows only the generic "Webpage" title and loses the page's own title. Each such page should carry the web page's title, so people can tell shared pages apart.

Today KVRBoardUploadResults takes the board contents and a callback for a pasted picture. When a WebPageSnapshot upload finishes, it makes a page titled "Webpage" and has no source for the web page's own title. The dispatcher probably keeps the title of the page being shared, something like sharedWebPageTitle. The upload results object is built before the photograph is taken, though, so passing a fixed string at construction won't work. A third constructor argument that returns the current title when asked fits that timing, and it leaves the results object free of any dependency on the dispatcher. Cleaning the title (blank titles, control characters, length) probably happens where the photograph is taken rather than here.

Every construction site of KVRBoardUploadResults has to supply the new provider, including the web integration test. In this test I pass a provider that returns "Tall page". After a WebPageSnapshot upload, getTitle() should still be "Webpage" and getPageTitle() should be "Tall page".